The calibration headers all sit in one flat directory. Code for building calibration sets is mixed in with the per-frame correction chain, which makes the module hard to navigate. The headers should be split into set-building and chain subdirectories, and every include should follow them.

This file pulls in seven calibration headers from the flat calibration/ directory: auto_bad_pixel_map, bad_pixel_map, cal_preview, calibration_frame_names, frame_recording, gain_point_generation and trimmed_mode. Six of them deal with producing a calibration set. bad_pixel_map belongs to the correction chain alongside the offset, gain and despeckle steps. The reorganisation puts set-building headers under calibration/set and chain headers under calibration/chain. This file therefore needs its include paths updated, and bad_pixel_map alone goes to chain. I could add forwarding headers at the old paths, but they would hide the layout and leave the old directory cluttered. Editing each include directly is clearer.

The same move touches the other consumers. Generic helpers such as box_mean and outline_mask probably end up under frame/, and the virtual-sensor acquisition headers move to acquisition/virtual_sensor. Every file that includes these needs a look, and so do the build globs or source lists. The include order and the frame/library.h, kordex.h and platform/paths.h includes stay as they are. No behaviour changes, so the test is that the whole project and test suite still compile and pass, with no stale paths left.